A run locks the printer's data directory, but it finds and changes the files through the directory's path. If a reinstall or restore renames the directory away and puts a copy in its place, things go wrong. A run already holding the lock can go on editing the new directory while another run legitimately locks that one. A run waiting for the old directory's lock ends up locking a directory nobody else uses. The wanted outcome has three parts. A run whose directory is replaced partway fails with "replaced during the run; run the command again" and changes nothing more. A waiting run starts over on the new directory. Every file change is made in the directory actually locked.

Today the lock is taken by opening the data directory by path, as in `driver.data_dir()`, and polling `flock` with `LOCK_EX | LOCK_NB` until it succeeds or the driver's timeout passes. Every other operation then works on full paths: open, rename, unlink, rmdir, statx. The flock is tied to the directory the path named when it was opened. The paths are resolved again on each call. Once the path is renamed and a copy put in its place, the run holds a lock that protects nothing, and it writes into a directory whose real lock another run may hold.

I see two separate needs. First, after the lock is taken, all file work has to go through the locked directory's descriptor. So the FileOps interface changes from paths to a directory descriptor and a name, and the real implementation uses openat, renameat, unlinkat and statx relative to that descriptor. Second, the run must notice when the path no longer names what it locked. I'll keep the polling loop but wrap it in an outer loop. Once flock succeeds, I fstat the descriptor and compare it with what the path names now. If they differ, I unlock, reopen by path and try again, still bounded by the same deadline. After the companion runs, I check again, because the companion reaches the files by path. If the directory changed meanwhile, the run stops with a failure instead of going on to its rewrite. The other idea the code suggests is re-checking the path before each path-based call. I reject it because a rename can still slip in between the check and the call. Working through the descriptor removes that gap, and the message tells the user to simply run again.

The existing fault injector in this test file, `OutOfMemoryAfterARename`, overrides the old `open(path, ...)` and `rename(from, to)`. It needs the new dir-plus-name signatures. Its behaviour stays the same: it throws `bad_alloc` when opening a `.$$$` name after a rename, and it tracks the directory fd it syncs.

The first test to pin down is the mid-run replacement. A companion script notes each start in an events file and holds the first run's delete while a hold file exists, then execs a copy of the real companion. While it is held, the test renames the data directory to a `.old` name and copies it back. A second run must then finish with status 0 while the first is still running, which proves it locked the new directory. After the hold is released, the first run must exit 255 with exactly that message, naming `vantrel/txr580/bin/inf`. It must never start its `-n First` add. The old directory's contents must equal the original, with no `.$$$` leftovers, and the new one must hold Second once and nothing else changed.

The second test checks the descriptor rule directly. A FileOps observer records which directory fd got the exclusive flock. From then on it flags any open, statx, rename, unlink, rmdir or access that uses another fd or a name containing a slash. The one exception is statx of the directory's own path from `AT_FDCWD`, which the replacement check needs. I'll run this over an add, a shelf-edge add and a delete, and plant a temp file and a temp directory so that unlink and rmdir get exercised too.

The third test covers waiting. It holds the old directory's lock, starts a run, replaces the directory, and takes the new one's lock before releasing the old one. The run must still be waiting half a second later. Once the new lock is released, it must succeed into the new directory, leave the old one untouched and leave no temp files behind.